Header writing keeps two code paths: one that rewrites an existing list line by line to reuse storage, and the ordinary checked write. The reuse path has its own checks, ordering and Content-Type/charset handling, which makes it hard to maintain. Headers should be written one plain way, with the list API narrowed to match.

Today `TIdEntityHeaderInfo::SetHeaders` calls `BeginHeaderLines`. When the list neither folds lines nor uses a separator other than ": ", it writes each typed field through `TIdHeaderList::PutLine` into consecutive lines. It searches for a line of the same name only within the custom range, and `EndHeaderLines` trims what is left with `DeleteFrom`. Otherwise it clears the list and uses `WriteCheckedValue`. That gives two sets of validation (`CheckHeaderValue` against `CheckHeaderText`) and a forked Content-Type/charset branch, plus the `FPutLine` buffer and the aliasing caveat that pieces may view the replaced line. I would rather have `SetHeaders` clear the list and route every field through `WriteCheckedValue`, adding charset with `SetHeaderParam` as the fallback branch already does. That keeps folding and same-name lookup in one place.

`PutLine`, its `initializer_list` include and `FPutLine` then go from the header list. `DeleteFrom` stays public, and whatever else calls it still needs a look. Its old test exercised `PutLine`, so I'm replacing it with one that pins down `DeleteFrom`. Deleting from `Count()` changes nothing, and deleting from index 1 leaves only the first line, even when a continuation line follows.